A knob's pointer dot is drawn in the read-out's green, so at some editor sizes and values it lands on the read-out text and merges with the glyphs. I want the dot to stay clear of the text at every size the editor window allows, with a test that checks every such size, just as the layout test already does.

Today the list of every size the window allows is built only inside the size tests, in a helper in an anonymous namespace. It sweeps an extent from 300 to 1200 and drags either the right or the bottom edge. For each step it runs the editor's constrainer `checkBounds`, passing a screen limit far too large to matter, and collects the width/height pairs that result. The new drawing test, which checks that no knob's pointer dot covers its read-out, needs the same set. A second copy in another file could drift from the first, so I'm moving the helper onto `EditorHarness` as a static that takes a `PluginEditor&`. Both test files already share that struct.

The harness header then needs `<set>` and `<utility>`. The helper's body stays exactly the same. It passes the editor's current bounds as the previous bounds, so the result depends on the editor's current size. The existing size test should keep passing unchanged after its call becomes `EditorHarness::allowedSizes`, including its expectations of more than 300 sizes, a smallest of 539×599 and a largest of 900×1000. The drawing test then pins that the dot never meets its read-out's ink at any of these sizes.